The rule for which screen a widget is on (its own screen, else the primary one) is written out by hand in more than one place, such as the code that centres windows and this file's available-area lookup. I want one shared definition, so every caller chooses a screen the same way and a future fix lands everywhere at once.

Today availableArea asks widget->screen() and falls back to QGuiApplication::primaryScreen() when that is null. centreOnDesktop in the widgets code does exactly the same thing inline. I'll add a screenOf(const QWidget*) helper to the kit widgets header, next to centreOnDesktop, and have both places call it. I'm not writing a file-local helper here, because the whole point is that every caller shares one definition. The null case stays as it is: screenOf can still return nothing when there is no primary screen, so availableArea keeps returning an empty QRect and centreOnDesktop keeps returning early.

After switching to the helper, this file no longer uses QGuiApplication directly, so I can drop that include. QPointer and QScrollBar also look unused, but that still needs a check when I build. The header only needs a forward declaration of QScreen. For tests, one that confirms availableArea matches the widget's screen's availableGeometry would do, along with a check that the fallback to the primary screen works when the widget has no screen.